A single render call can decode and draw any number of large pictures. Each picture is checked on its own, so a label that carries several near-maximum images makes one call do several times the largest allowed picture's work. I want each call limited to about one largest picture's worth of pixels across all its image objects. The same picture bytes used twice should count only once. A picture that would go over the limit should be left undrawn, and the rest of the label should still render.

Today drawImageObject takes only the surface, the object and the dpi. It gets its picture from pictureOf, which looks the bytes up in the shared pictureCache and decodes them on a miss. Nothing counts pixels across the objects of one drawLabel call. The cache is bounded in bytes and entries, but it is shared between calls, and it can evict. So it cannot tell how much one call has already decoded. My plan is a small per-call ledger, CallPictures. drawLabel creates one, and drawObject passes it into drawImageObject. Before decoding, I read the pixel count each picture's header declares, from the bitmap file layout or from the picture header. I charge that count against the call's budget, keyed by the bytes and the loader context, so a repeated picture costs nothing extra. A picture whose header cannot be read is not charged and not drawn. The ledger keeps the objects' bytes alive while the call runs, so its keys stay valid. It does this without copying the bytes.

The test should use pictures just over half the budget. Two identical 7072 by 7072 PNGs should both draw. A 7072 square followed by a 7073 by 7072 PNG should draw only the first. Each picture is fixed at 2 mm, which is 16 dots, and the lower one sits at 2.5 mm. The drawn box is then 36 dots tall when both are drawn and 16 when only the upper one is.